The encrypt and decrypt stream functions each set up their pair of segment buffers the same way: a sensitive-memory allocation sized for two segments plus tags, wrapped in its own try/catch that turns an out-of-memory error into a crypto failure. The duplicated block makes the two paths easy to let drift apart. I want one shared way to get those buffers. Both directions must keep behaving exactly as they do today, including on allocation failure.

Right now `encrypt_stream` and `decrypt_stream` both declare an empty `SecretBytes buffers`, then try to assign `SecretBytes(2 * stride)`. On `std::bad_alloc` they return `{CryptoFailure}`. Then they split the block into `cur` and `next`, each `stride` apart. The only difference between the two copies is how `stride` is computed, and both end up as segment size plus `kTagSize`. I plan to move the allocation into a small helper in the anonymous namespace, next to `keyed`. The helper takes the stride and returns the buffer, or a default (empty) `SecretBytes` if allocation throws. Each caller then checks `buffers.empty()` and returns `CryptoFailure` as before.

I'm signalling failure with an empty buffer rather than letting the exception escape or adding an out-parameter. That keeps the call sites to two lines and matches how `keyed` already reports failure by return value. This relies on a successful allocation never being empty. Since `stride` always includes `kTagSize`, that is probably true, but it is worth confirming that `kTagSize` is nonzero and that `SecretBytes` really reports `empty()` for a default-constructed value. The pointer split, header write and read-ahead logic stay untouched. A test should show that a normal encrypt/decrypt round trip still matches byte for byte. If an allocation failure can be forced, it should also show that both directions still return `CryptoFailure` without writing output past that point.